When an export fails and the show-message option is set, the error dialog should show the real text of the exception that caused the failure. It should use the project's shared way of turning a caught exception into readable text, so export errors read the same as errors elsewhere.

In TRODirezaBaseComponent::Execute, a failed export sets Statistic.Result to erFailed and closes the progress dialog if AnimatedStatus is set. Then, when soShowMessage is in Options, it builds the message from midExportError plus the text of std::current_exception(), using a local MessageOf helper. Otherwise it keeps the exception in failure. I want the text to come from the shared ExceptionMessage in platform/rtl/Exceptions.h, so I add that include. The shared helper probably knows the platform's exception types and gives messages that match the rest of the code. I am not rewriting MessageOf locally, because that would leave two conversions that could drift apart.

The branch that stores failure stays as it is. I still need to check whether MessageOf is used anywhere else; if this was its only caller, it can go. A test should raise a known exception during an export with soShowMessage set and check that the dialog text is the "export error" string followed by ": " and that exception's message.